The editor has no way to show line numbers. That is awkward when a message in the strip under the page points to a line in the tested text, and when comparing what you see with what a checker reports. I want a 显示行号 check item in the editor's context menu, beside 自动测试, 语法着色 and 检查源码. It should be off until the user turns it on and take effect on the editor at once. Like the other switches, it should be kept across starts in the user's settings file.

The Tryout class builds the context-menu check items in AddMenuItems. It keeps its switches in UserSettings, which are read from and written to settings.conf through ParseUserSettings and UserSettingsText, and it pushes them onto the editor in Apply. A line-number switch needs four things: a field in UserSettings that is read with a default of false and written under its own key, an editor call that Apply makes at startup, a setter on Tryout that updates the setting and the editor and then saves, and a fourth check item with its toggled handler. SetSourceChecks returns early when nothing changes, probably because it emits a signal. The new setter has no signal to emit, so I can model it on SetSyntaxColours instead. The editor needs a setter, and a getter that reports the current state. Both still need checking or adding on the editor's side.

The current test for the context menu hard-codes two items, 自动测试 and 语法着色, and expects both to start off. It does not mention the 检查源码 item that AddMenuItems already appends. Adding a fourth item makes a fixed count like that brittle. I'll make the test table-driven: one list of labels in menu order, and one list of defaults. 检查源码 is the odd one out because it starts on.

The test should walk every item. It checks each label and its default state, then flips each item away from its default. After that it confirms the settings in memory: auto_test, syntax_colours and line_numbers become true, and source_checks becomes false. It also checks that the GtkSourceView really shows line numbers, not just that the flag changed. The settings file is written later, off the window's thread, so the test waits until the file read back equals the in-memory settings. It then builds a new menu and checks that every item now shows the opposite of its default. Last, it calls SetLineNumbers(false) directly and checks that the editor's getter reports false. It also calls SetSourceChecks(true) to put that switch back on.